The sources follow no single layout. Short `if` bodies and small helpers like `IstZiffer` sit on one line in some places and are broken across lines in others. Some expressions run past the usual line width, and lookup tables pack several entries per row. This makes diffs noisy and reviews harder, and every hand edit brings a new mix of styles. I want the whole codebase, including the tests, in one consistent layout that can be kept automatically. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file the logic is settled and only the layout varies. `Variante` returns the mapped spelling from inside a one-line `if` in its loop. `IstZiffer` is a one-line function. `ImportFeldBereinigen` drops `#` and the BOM, folds whitespace into single blanks and trims a trailing blank, all through single-line `if`s. `ImportVersZerlegen` computes `zu` and `nachher` in expressions that run past a sensible line width. `BibelstelleNormalisieren` does its early returns and index skipping the same way. Other files show the same mix: packed enum lists, tables with three or more entries per row, and long test calls.

The cause is plain drift. Nothing enforces a layout, so each author chose their own. Fixing this file by hand would just make it one more variant. I would rather apply one mechanical set of rules across the project: controlled statements always on their own line, function bodies never on the signature line, long expressions wrapped at a fixed width, and brace-initialised lists and enums one element per line. Probably a formatter should own this. Then the result can be reproduced and checked, and nobody has to argue about layout in review.

The risk in a reformat is changing meaning while moving tokens. I need to confirm that every unbraced `if` body is still a single statement after the split. For example, the early return in `Variante` must still belong to the `if`, with `return name;` after the loop. In `ImportFeldBereinigen`, `out += ' '` must still sit under `if (!blank)`, and `blank = true` must still run unconditionally. The wrapped conditional expressions for `zu` and `nachher` only move after the `=`, so their precedence is unchanged. The `abstand` condition keeps its parentheses around both disjuncts. The one-entry-per-line tables must keep their order. This matters most for the RTF control-word table, which is sorted for binary search, and for the 66-entry book table, which must keep its declared size.

Since the goal is consistency, the same rules have to apply to every file at once. That includes the book table, the RTF word enum and table, and the import round-trip test, where the `for` over the 366 steps gets its body on its own line. Leaving some files out would bring back the mix I am trying to remove. Comments and identifiers stay untouched.

No new test is needed for behaviour, because none should change. The existing tests are the check. They should pass untouched in meaning, especially the import round trip, which compares every day of a generated year against what reads back. They also include whatever covers `ImportVersZerlegen` and `BibelstelleNormalisieren`. Beyond that, a formatting check in the build would pin the layout down, so that future edits cannot drift again.